The AES benchmark against OpenSSL no longer compares like with like. In the run without the AES instructions, OpenSSL still uses its SSSE3 code, but ours is forced onto the portable tables. Our new byte-shuffle path therefore never gets measured against OpenSSL's equivalent. We also lack a bare one-block comparison: both libraries encrypting a single block per call, with no mode or partial-block bookkeeping around it. CTR should also be measured on our other paths: the 128-bit AES instructions without VAES, and the portable tables. That way the cost of each path is visible beside the same OpenSSL run.

Today the benchmark starts with a masked run. It sets OpenSSL's capability mask to "~0x200000200000000", which drops OpenSSL's AES and carry-less multiply instructions, and it gives our side QUORVEL_PORTABLE=1. OpenSSL in that run still uses SSSE3, while we drop to the table code. Before, that gap was accepted because we had nothing between the AES instructions and the tables. Now the Rijndael algorithm picks among three paths by the allowed features: aesni, shuffles on SSSE3, and tables. Sending our masked run to the portable code would measure the wrong thing.

The benchmark helper is gaining a `keep` argument on runWithoutInstructionsFirst. When `keep` is non-zero, the masked run passes it in VANTARO_BENCH_FEATURES instead of setting the portable flag. I pass nullptr for the partial run and, as `keep`, featureAll with featureAes and featureVaes cleared. VAES has to go along with AES: OpenSSL's masked run has no AES at any width, and our VAES kernels belong to the AES-instruction family. Keeping everything else means our masked run lands on the shuffle path wherever the processor has SSSE3, which matches what OpenSSL keeps. The comment at the top needs to say this.

The existing one-block runs go through encryptBlock with an NOctetString per block, and OpenSSL's per-call run goes through EVP update. Each carries its own library's overhead: length checks and partial-block handling. I want a bare pair as well. On our side, I key a Rijndael<4,4,10> object, clone it into a unique_ptr of NBlockCipherAlg so the call is dispatched through the interface, and call encryptBlocks on raw memory for one block at a time. On OpenSSL's side, I take the existing ecbContext for AES-128 ECB and call EVP_Cipher once per 16 octets. Both sides loop over the same batch of random input, call DoNotOptimize on the output each time, and count batch times 16 bytes. If setKey refuses the key, the run skips with an error rather than timing nothing.

For CTR on the other paths, I could add separate mode functions. It is simpler to give modeQuorvel a `without` mask and open a processor::ScopedFeatures with allowedFeatures() minus that mask for the duration of the run. modeAes128 forwards the mask; modeAes256 stays as it is. The "CTR-aesni128" entry drops featureVaes, so on a VAES processor our 128-bit kernels run. The "CTR-tables" entry drops featureAll, which forces the portable tables. Each is paired with the same unchanged OpenSSL CTR run under a matching name, so the report lines them up.

Some edge cases need care. The masking composes with the masked run's own restriction: in that run AES is already gone, so "CTR-aesni128" on our side actually runs shuffles there. That is still consistent with OpenSSL's run. I should check that ScopedFeatures restores the previous features at scope exit so later benchmarks are not affected. On a processor without SSSE3, the kept mask simply leaves us on the tables, which is also what OpenSSL falls back to. The one-block quorvel run uses the algorithm directly, so its path is whatever allowedFeatures reports when encryptBlocks runs.

For checking, the benchmark itself is the test. The masked run's labels should show us on shuffles, not tables. The new names should appear in pairs. The tables run should be visibly slower than the default CTR. The correctness side is covered elsewhere: forEachPath in the vector tests now also runs with SSSE3 alone, so all three paths are exercised against the vectors.